Reading an Access database can hang, or exhaust memory, when the LvProp property blob of a catalog row is stored as a long value whose chain of data-page rows loops back on itself. The engine relies on libmdb to read that blob, and libmdb follows such a chain forever, growing its buffer on each pass. We want long values read in a bounded way. Corrupt or looping chains, oversized lengths, and rows that fall outside their page should be reported as format errors instead. Looking up each column's properties should also stay cheap when a table has many columns.

Today the catalog row stores the LvProp blob already read, in `lvProp`, and that read goes through libmdb's mdb_ole_read_full. A cell whose row chain points back into itself makes that call loop forever. So I want to keep the raw cell (12-byte reference plus any inline bytes) and walk the chain myself. The header needs two pure parsing pieces that I can test without a file. The first is `ParseLongValueReference`. It reads the length word, masks off the top two bits, and decides the kind: 0x80000000 means inline, 0x40000000 means a single row, neither means a row chain. It also slices out the inline bytes and throws when the cell is under 12 bytes or the inline length overruns the cell. The second is `DataPageRow`. It finds a row's bytes on a data page from its offset entry and the previous row's offset, or the page end for row 0. It rejects a page that is not a data page, a row index past the count, a deleted entry, and bounds that are out of order or outside the page.

The loop guard belongs in the caller. It keeps a set of visited row pointers, stops with an error on a zero pointer before the length is reached, and caps the declared length at 64 MiB. The chain reader takes each row's first four bytes as the next pointer and appends only the bytes that are still needed.

Column lookup in the property blob currently uses `FindColumnBlock`, which probably scans linearly and compares lowercased names every time. I'm adding `ColumnBlockIndex`, which holds one exact-name map and one case-folded map. It uses emplace so the first block of a name wins, the same as a scan in blob order. It skips blocks with empty names. The maps hold views into the blocks, so the blocks must outlive the index. `FindColumnBlock` becomes a one-off wrapper around it, and the old `NamesEqualIgnoringCase` helper goes away. Tests should cover each reference kind and its errors, row bounds and deleted rows on a page, exact-match priority over case-folded matches, and the first-duplicate rule.